The render benchmark switches rounding around each tone block with the generic C floating-point environment calls. That is slower than the switch the floors are meant to use on SSE2 targets, so the timings overstate the switching cost. It should measure the real switch.

Right now FloorRender saves the mode with std::fegetround once and, for each track, calls std::fesetround(FE_DOWNWARD) before floors::ToneBlock and restores the saved mode after. On x86 that probably touches more control state than the tone needs. The floors library is gaining a pair of calls to switch downward and back to nearest. On SSE2 they write MXCSR directly; elsewhere they fall back to fesetround. I will call those here so the benchmark pays what a real caller pays, and drop <cfenv>.

One edge case: the old code restored whatever mode was active before, while the new code always returns to nearest. So the benchmark assumes it starts in round-to-nearest. The oscillate and whole-note benchmarks already have the same edit. A test should check that ToneBlock output and the filter path after it are bit-identical to the fesetround path.